The request-data models passed to the API endpoints are built by field position. For example, OrderCompleteDataModel { orderID, transactionID } depends on member order matching. If a model's fields are reordered or added, values can silently land in the wrong field. Each field should be named where the model is built, so every call site can be checked by reading it.

In requestOrderComplete I build OrderCompleteDataModel with positional aggregate initialization. orderID and transactionID are both QString, so a swap or reordering in the struct would still compile. It would just send the wrong values. The same pattern appears across the API manager: login, connect, terminate, restart, the verification codes and password issue/reset. Positional init is especially unclear in cases like PasswordIssueDataModel, where an empty {} holds the unused email or phone slot.

I'm switching to C++20 designated initializers, .orderID = orderID and .transactionID = transactionID. I prefer this to adding constructors or factory functions. It keeps the models as plain aggregates, and it lets omitted fields default, which removes the {} placeholders. Designators must follow declaration order, so for each model I need to check the names and their order against its struct. The build also has to be on C++20. Behaviour should not change, so existing request serialization tests should still pass. A check that each endpoint's body carries the right field values would pin this down.